The program uses the PostgreSQL client library directly throughout its server-connection code, so the library has to be present for the program to start at all. That is probably true even for users who only ever work with a local file and never connect to a server. We want the program to start and work normally without the PostgreSQL client library installed. The library should only be needed once someone actually opens a server connection. Server behaviour (connecting, prepared statements, transactions, error reporting) must stay exactly as it is today.

This code talks to PostgreSQL by calling the libpq entry points by name: `PQconnectdbParams`, `PQexec`, `PQexecPrepared`, `PQprepare`, `PQdescribePrepared`, `PQgetvalue`, `PQclear`, `PQstatus`, the error-field accessors and so on. It includes `libpq-fe.h` directly. Every such call is a symbol the executable resolves when it loads, so the client library becomes a hard start-up dependency. The only way to avoid that is to stop naming those symbols directly and reach them through one point that can supply them when needed.

I want a single accessor, `pq()`, declared in a project header that replaces the direct include. It returns an object whose members carry the same names as the libpq functions. Each call site then changes from `PQclear(r)` to `pq().PQclear(r)`, and the arguments, return types and logic stay untouched. I prefer this to writing a wrapper function per call or moving the server code into a separate plugin. It keeps the change mechanical, makes any missed spot easy to find by searching for a bare `PQ` call, and leaves later readers with the familiar libpq names. The types and constants still come from the header unchanged: `PGresult`, `pg_conn`, `ExecStatusType`, `CONNECTION_OK`/`CONNECTION_BAD`, `PG_DIAG_SQLSTATE`, `PG_DIAG_CONSTRAINT_NAME`, `PG_DIAG_MESSAGE_PRIMARY` and `PQTRANS_IDLE`. The new header has to go on providing those declarations without pulling in any link-time symbol. That still needs a check once it is written.

Edge cases I need to settle. The first is where failure to find the library surfaces. The natural point is the first `pq()` call inside `PgConnection::open`, before `PQconnectdbParams`. It should probably become a `DbError` with a readable message rather than a crash. Once a connection exists, the library is already loaded. That matters because `~PgStatement`, `~PgConnection`, `forgetUnused() noexcept` and `rollback() noexcept` all call through `pq()` and must not throw. I'll make sure `pq()` can only fail on first use, not afterwards. The existing assumptions also have to keep holding through the indirection. `PQclear` on a null result is still called in `checked` when `result` is null. `PQerrorMessage` and `PQfinish` are still called on a connection whose status is bad after `PQconnectdbParams`.

The `PQreset` path in `reconnectIfLost` and the `COMMIT`-that-reports-`ROLLBACK` check in `commit` keep the same logic. Only the call form changes. Some lines grow long with the prefix, so a few expressions get rewrapped: `integer()`, the `PQexecPrepared` call in `execute()`, the `PQprepare` call, and `PQexecParams` in `runOne`. That is formatting only.

Outside this file there is more to change. I need the new header and its implementation, which locates the library and fills in every function used here. The build must stop linking the client library directly. Any other source that calls `PQ*` functions needs the same conversion. The set of functions the accessor exposes has to cover everything used in this file, including `PQdb`, `PQhost`, `PQcmdStatus`, `PQcmdTuples`, `PQtransactionStatus`, `PQsetClientEncoding`, `PQnparams`, `PQparamtype`, `PQfname` and `PQftype`. Missing one should show up as a compile error, which is another point in favour of the member-name approach.

Tests should show two things. With the library available, every existing server behaviour is unchanged: connection errors, lost-connection handling, check-constraint refusals, change counts from `PQcmdTuples`, and the silent rollback on commit. With the library unavailable, the program still starts, file-based work is unaffected, and trying to open a server connection produces an ordinary error instead of aborting the process.